The element-limit check keeps its own private copy of the Earth's gravitational parameter and equatorial radius. Other parts of the tracker use these too. The perigee-height check should take its values from the one shared set of Earth constants, so the figures cannot drift apart.

PerigeeHeight turns mean motion in revolutions a day into radians per second. It takes the semi-major axis as the cube root of mu over n squared, then subtracts the equatorial radius from the perigee distance. It does this with two file-local constexprs, EarthMu at 398600.4418 km³/s² and EarthRadius at 6378.137 km. Those duplicate what the shared Earth header provides, so I will include track/earth.h, use Wgs84::Gravity and Wgs84::EquatorialRadius, and drop the local copies. I am not adding a third definition. I still need to confirm that the header's values are in km and km³/s², because the formula and the 86400 divisor assume those units.

The arithmetic itself stays the same. A test should pin down PerigeeHeight, or whatever limit uses it, for a known near-circular orbit. That result should hold within a small tolerance before and after, so any mismatch in the shared constants shows up.